The recovery store builds its file locations by gluing a forward slash between the folder and the file name. This gives mixed or doubled separators when the state folder uses native separators or already ends in a slash. On some platforms the recovery folder, copy stems and chart lock files then resolve wrongly. Paths should be joined correctly on every platform.

Today DefaultRecoveryFolder appends "/ranvik/recovery" to platform::StateFolder() with plain string concatenation. RecoveryStore::copyStem and RecoveryStore::lockPath do the same with folder_ + "/chart-...". If the state folder comes back with a trailing separator, or uses backslashes, the result is a doubled or mixed separator. The lock path is probably compared or reopened across processes, so every way of building it has to agree. The fix is to route all three places through platform::JoinPath and have it own separator handling. That seems better than patching each call site with its own check for a trailing slash, which would drift. The empty-state case in DefaultRecoveryFolder stays as it is: it still returns empty rather than joining onto nothing. The relative part "ranvik/recovery" keeps its internal forward slash. Whether JoinPath normalizes that still needs a look.

I also need to confirm JoinPath exists in the platform layer with a (base, name) signature, and add it if not. A test should check that copyStem and lockPath come out with exactly one separator between folder and file name, whether or not the folder ends in one, and that the default folder stays empty when StateFolder is empty.